A long solve report is cut at the limit today: the window keeps its head and its last lines, and it drops the middle. The solver still formats every intermediate table, though, and hands each line to the window only for it to be thrown away. A big problem therefore spends much of its time writing lines nobody will see. Once the middle is certain to be lost, the solve should stop formatting it. The cut report must still end with the last table, the closing lines and the objective value, exactly as the whole report does.

At present the window collects report lines into reportBuffer_ and flushes them to the memo once the buffer reaches kReportChunk. After the head limit, lines go to reportTail_, and trimReportTail drops its oldest lines when they exceed the tail limit. At the end, finishReport replaces the buffer with the cut note and appends the tail. The solver has no way to learn that its lines are being discarded. The host interface is getting a ReportHeadFull query, which the text report asks before each intermediate step. I will answer true only when reportCut_ and reportTailDropped_ are both set, because before the tail overflows its lines may still make up the end. On the first true I set reportSkipping_ and clear reportTail_: what it holds belongs to the middle, and the solve will resend its last step and closing lines after that. ClearReport resets the flag.

The note is now added with appendToBuffer and no longer overwrites the buffer. appendToBuffer also handles the leading line feed from reportLines_ and bufferLines_, and it reserves room for a chunk plus slack. The chunk shrinks, and its decoded QString stays in reportChunk_. Between solves I release both buffers. A test should count the lines handed over on a multi-table solve with a small head and tail. Fewer than half the lines should be handed over. The part before the note should equal the full report, the part after should equal the full report's last table onward, and the objective value should not change.